The sequence rules check that the RGB, HSV, alpha and hex fields agree with the chooser's value, but nothing checks the OKLCh panel's lightness field. If that field drifts from the colour it displays, randomized runs pass without noticing. The rules should also flag the OKLCh lightness when it disagrees with the OKLab lightness of the current sRGB value, within the field's displayed precision.

In SequenceRules::Fields each visible field is compared with the value. The RGB fields and the HSV fields are checked against rgb with a tolerance of 1e-3. Alpha is checked against value->alpha. Any mismatch is reported through broken(id, message). The OKLCh panel has its own lightness field, probably at 0x3F50001, and nothing compares it yet. I want a constant for that id and a check that follows the same pattern as the others: fetch it with shown(), skip it when it has no Number(), compute the expected lightness with colorscience::OkLab::FromSrgb on the three rgb components, and compare. That means including the oklab header. I use the library conversion instead of repeating the matrix maths so the rule and the panel share one definition of lightness.

The field shows three decimal places, so rounding alone can put it up to 0.0005 from the true value. The tolerance is 0.0005 plus a small 1e-6 slack so that a value sitting exactly on a rounding boundary does not fail. The message carries the expected lightness, which makes a failure easy to diagnose. The file's header comment should also mention this rule. Since the generator now produces clipboard and preference steps, a test should pin down that after paste, copy or a preference toggle the lightness still matches within that tolerance, and that a deliberately wrong value is reported with this field's id.